The layout test for the main window measures only one meter, so it never checks how the row of meter tiles looks once a second meter is added. With two devices connected, the tiles for the first meter, the second meter, the difference read-out and the add-meter button could overflow the row, overlap one another, or push the row over the chart or the settings panels, and the test would not catch it. The layout check should cover the two-meter case and report any such fault. The state text for a lost meter also needs to be shorter.

Today checkLayout covers the scrolling column, the chart's time axis labels and the log, but it says nothing about the meter row. The test that drives it connects a single device ("T9-SIM, SN: 000042"), starts measuring and feeds twenty readings. In that state the row holding several meters may not even be visible, so the tiles that appear when a second meter joins never get checked.

I am adding a guarded block to checkLayout that runs only while "meterRow" is visible. For each of "meterTileA", "meterTile0", "differenceTile" and "addMeter" it requires three things: the tile is visible, it is at least 40 wide, and it lies whole inside the row's scene rect. Every tile is also compared against the ones already placed. An intersection wider and taller than half a pixel counts as an overlap, so tiles that only touch at an edge do not fault. The row itself must not overlap "mainViewer", "measurementSettings" or "toolbarSettings" by the same rule. I gate on row visibility instead of failing when the row is hidden, because checkLayout also runs in other states where only one meter is shown.

The test scenario needs a second meter that really reports. I hand meterdeck a factory through setFurtherDevices that creates FakeDevice instances and records them so the test can drive them. I list both serials in getDevList, map "T9-SIM, SN: 000043" to port "pB" in rig.device.ports, call addMeter(1) and verify it succeeds. Then each loop pass feeds readings to both the main device and further[0]. That gives meterTile0 a value and the difference tile something to show. Whether addMeter's index and the port mapping line up with what meterdeck expects still needs a look when I run it.

Separately, the FurtherMeters state text "потерян, ожидаю" becomes the shorter "нет связи". I update the role comment to match. A long label like that is the kind of thing that could widen a tile past the row.